File kinds are passed around as bare integers such as 2, 8 or 11 in the reader and writer registrations, `G.filekind`, `G.filedirs`, `G.filenames` and the load-dialog helpers. Nobody can tell which number means which list, and a wrong number still compiles. These should become named kinds the compiler checks, and the AR7030 panel test should use the new names.

Every window module registers its file handlers by number. Memories is 8, Own is 2 and the scan list is 11. `showLoadDialog` and `ListWindow` take an `int` kind, and `G.filekind` and `G.filedirs[...]` are set with literals. The mapping exists only in people's heads. A stray 3 where 2 was meant would route a file to the station-list readers without any complaint. I am replacing the integers with a scoped `FileKind` enumeration. A plain enum would still convert silently to int and named constants would still accept a bare int, and I want passing a bare number to fail.

Changing the signatures of `registerReader`, `registerWriter`, `showLoadDialog` and the `ListWindow` constructor forces every call site to update. The test for loading a file that reads the receiver's frequency back first sets `G.filekind` and `G.filedirs` with 2, so it has to move to `FileKind::Own` as well. Indexing `G.filedirs` and `G.filenames` by the enum probably needs the containers or an index overload changed; that still needs a look. The test should keep pinning the same behaviour: the Own reader sees the frequency the receiver reports.